Listing a waveform file with the tool is slow when the file holds many waveforms, because every waveform's statistics, including the highest harmonic, are worked out one after another. Listing should use all cores. The output must not change: one header line, then one line per waveform in file order, device section first and then library. Each line must carry that waveform's own statistics, never a neighbour's, however unevenly the waveform sizes are spread. A regression test should hold the tool to this on a file large and uneven enough that parallel work finishes out of order.

This test file runs the built tarnwave program as a subprocess and checks its exit status and output. Its existing cases cover strict reading and usage errors, such as "list" with no file giving status 1. Nothing exercises "list" on a file big enough to matter. Once the tool computes statistics on several threads, two things can go wrong: lines can come out of file order, or a line can pick up statistics from the wrong waveform. The test has to catch both.

I build the file inside the test. The device list gets one standard sine. The library gets 60 arbitrary waveforms from an mt19937 seeded with 7, so every run uses the same data. Every third waveform has 16384 samples and the rest have 1 to 600, which gives both tiny and large jobs, so threads finish out of order. The samples are a sine around 2048 with amplitude 1800 plus a little noise, which keeps them inside the range of 4096 and gives each waveform a different frequency and so a different harmonic. SaveWaveformRepositoryFile writes the file. I need the settings and repository headers for the standard waveform and the saver, plus cmath and random.

I do not hard-code expected numbers. I compare each library line to the statistics the same in-process waveform object reports. The accessors become methods, MinSample(), MaxSample(), MeanSample() and HighestHarmonic(), so the test calls them. This way the test checks order and pairing rather than the maths. Mean is formatted with "%.6f", matching the documented format. The output must have 62 lines: a header, the device line, then 60 library lines. Library entry i must be at line 2 + i, with section "library", index i, name "w" plus i, mode "Arbitrary", its own sample count, range 4096 and its own statistics. On a single-core machine the check still passes, but it then proves order only weakly.